In the terrain editor dialog, the knot elevation and elastic percent fields are read in ways that diverge from the other numeric fields. The elastic field accepts whole percent only, yet a fraction is refused with the generic "number between" message rather than one asking for a whole number. Leaving one of these fields validates the whole dialog. Pressing OK with a bad value still in one of them does not reliably stop the dialog from closing. These fields should behave like the other dialogs' fields. A value read back as it is shown should change nothing, and a refusal should name the right range and keep the dialog open.

Today `OnElevationKillFocus` and `OnElasticKillFocus` both decide whether to act by asking the edit control for its modify flag. If it is set, they call `UpdateData(TRUE)`, which runs the whole of `DoDataExchange` just to pick up one field. The elevation handler then applies `m_elevation.Value(kKnotElevations)` divided by `Scale()` through `ApplyKnotHeight`. The elastic handler reloads the percent text from `m_fElastic`. Both clear the modify flag afterwards, and `ApplyKnotHeight` clears it as well. `OnOK` runs `UpdateData(TRUE)` and then calls both handlers. They return nothing, so a refusal inside them cannot stop the dialog from closing.

The modify flag is a poor signal for whether anything changed. Once someone types into the field it stays set, even if they type back exactly what was shown. The shown value is rounded: elastic is whole percent, and elevation is a formatted length. So a field that merely looks edited writes back the rounded number and loses the exact one. Validating the whole dialog on leaving one field can also refuse a different field than the one being left. Separately, the elastic exchange uses `kEnterNumberBetween`, although the field only takes whole percent. A fraction is refused, not cut, so the message should ask for an integer.

The other dialogs are moving to a per-field `Take` on the field object. The parallel track dialog's `ReadOffset` is one example. `Take` is given the dialog, the control id, the range and a refusal text from `RangeText`. It probably reads that one field, refuses out-of-range or malformed text with the given message, and exposes `IsUntouched()` when the text is still the one last shown. I use the same approach here rather than patch the modify-flag logic, so these two fields behave like the rest. I split the work into `TakeElevation` and `TakeElastic`, each returning FALSE after a refusal. The kill-focus handlers call them unless the dialog is being left for Cancel. `OnOK` chains `UpdateData(TRUE)`, `TakeElastic` and `TakeElevation` and returns early if any of them fails. The `SetModify(FALSE)` at the end of `ApplyKnotHeight` no longer serves any purpose, so it goes.

For the elastic field, I name the refusal message once as a constant so that `DoDataExchange` and `TakeElastic` say the same thing. The initial value passed into `Take` is the current `m_fElastic`. If the field is untouched, nothing changes and the exact fraction is kept. Otherwise the new fraction is stored and the text is reloaded in `ElasticPercent()` form.

For the elevation field, an untouched value applies nothing, so leaving the field or pressing Enter does not re-apply a rounded height. When `Scale()` is not positive, the height is still validated but not applied, just as the current code skips it. The refusal for elevation keeps `kEnterNumberBetween` with `kKnotElevations` as its range.

Tests should pin down several things. Typing a fraction into the elastic percent is refused with the integer message and the range. Leaving either field without changing its text leaves `m_fElastic` and the knot height exactly as they were. Typing a new elevation applies it divided by the scale. Pressing Enter with an out-of-range elevation or percent in a focused field keeps the dialog open instead of closing it. Leaving a field for Cancel reads nothing at all.